The sequencer track canvas exposes its slider drawing helpers and its per-step picture state (slider left edges, slider pictures, slider top) as public members that anything can read or change. Tied steps also do not draw properly: a tie should show one bar at the start of its span and one caption cell across the span. The canvas internals should become private, and ties should draw as a single span.

Today drawSlider, drawCaption, drawRestMark and drawSeparator sit in the public section, together with sliderLefts, sliderPictures and sliderTop. Outside code can therefore poke at the canvas's drawing state. This is the same cleanup the other classes are getting: SeqTrack's notes, ties and drawRow become accessors and private fields, and PatchMaker's handlers move to private. paintStep used to call findTieSpan and read shared tie state. I want the tie span passed explicitly instead, so drawSlider and drawCaption each take a const TieSpan&. With that, a tied step draws its bar only at the start of the span, and the caption becomes one long cell over the span with the text on its first step. I also drop the default on drawSlider's bar argument, because every call now has to supply the span anyway.

I move the helpers into the private section next to paintStep. The members become sliderLefts_, sliderPictures_ and sliderTop_, and I add stepTops_ to record each step's bar top as last painted. The constructor's loop over sliderPictures has to follow the rename, and every use in the .cpp needs updating. Any tests that read sliderPictures or call drawSlider directly will need to go through buffer() instead, which stays public. A test should check that a tied span shows one bar at its first step and one caption over the span. A second test should check that an untied step still draws its own bar and caption.